Each evaluation of the mixed-model objective, and each step of the optimiser's search, allocates fresh matrices: the Cholesky factor, its inverse and several products. Repeated fits pay for this churn on every iteration. The steady-state iterations should reuse storage instead of allocating, and give the same results.

Today `cholesky` builds its factor in a new `zeros(n, n)` and hands it back in a `std::optional`. `inverse_from_cholesky` allocates both C^-1 and the result. Every call from the objective or the search pays for these allocations, and the same happens for L, L L', the unscaled psi and the rescaled gradient. I am adding overloads that write into matrices the caller owns. `cholesky(A, C)` returns false on a non-positive-definite A, and C is unspecified after that. `inverse_from_cholesky(C, Ci, inverse)` also takes the scratch for C^-1, so nothing inside it allocates. The old signatures stay as thin wrappers, so existing callers keep working. Both overloads reshape their outputs and zero them first, because a reused buffer may still hold values from an earlier call.

The objective and the search then keep their working matrices as members or in a buffers struct. Tests should compare the new overloads with the old ones, including the failure path and a reused buffer of the wrong size. The fitted results should stay the same.